The parser source doesn't match the project's formatting. Some statements are wrapped by hand, such as the `is_possible_value` lambda and the `parse_command_line` signature. Others run long on one line, such as the `suggestion_in_subcommand` early return. Trailing comments on member declarations aren't aligned. The file should be made consistent with the project's automatic formatter so that formatting checks pass and later changes produce clean, behavior-only diffs. Behavior must not change.

The parser's code is correct, but its layout doesn't match what the project formatter produces. The other files changing alongside it show the same style being applied: a wide column limit, so a call or signature that fits is joined onto one line. `is_possible_value`'s `any_of` call and `parse_command_line`'s definition are each split over two lines now, and the formatter wants each on one. The opposite case is the `if (auto tip = suggestion_in_subcommand(name)) return ...` line, which probably runs past the limit, so its body moves to its own line. The trailing comment on `used_` also needs padding so it lines up with the one on `pending_` below it.

I'll run the formatter rather than edit by hand. That way the result matches the configured style exactly and stays stable on the next run. The declaration in the header gets the same single-line signature, so it keeps matching the definition. Only whitespace and line breaks move. No tokens change, so there is nothing new to test. The existing parser tests should pass untouched, and a formatter check run over the file should report no differences.